The NEON and WebAssembly SIMD128 blend kernels each repeat the same boilerplate. Every operations record re-declares its byte vector type, its pixel and channel records, and the scalar fallback for short rows. The byte-lane and 16-bit-lane rows templates each carry an identical routine that fills in the kernel table. Adding an instruction set means copying all of this again, and the copies can drift apart. I want each record to state only what is specific to its instruction set, and one shared way to build a kernel table from any rows template. The kernels' behaviour must not change.

Today `ByteArithmetic<V>` supplies only the operator-based byte operations: `SplatByte`, `And`, `Or`, `AndNot`, `AddBytes`, the comparisons, `Sll` and `Srl`. Both `Neon` and `Simd128` inherit from it. Each then adds the same four things: `using V`, `using Pixels = BytePixels<V>`, `using Channels = ByteChannels<V>`, and a `Shorter()` that returns `g_scalarKernels`. None of this depends on the instruction set. It depends only on the lane type and on rows under 16 pixels going to the scalar set. That makes it part of what any 16-byte-lane record shares, so I fold it into the base, which becomes `ByteLanes<Vector>`. The pixel and channel record templates have to be declared before it. I also rewrite the header's list of what O provides so those names appear under what the base gives.

The table builder is duplicated the same way. `ByteLaneRows::Kernels(name)` and `VectorRows::Kernels(name)` are word-for-word the same apart from the template they name. Both wrap `Keyed`, `Alpha`, `Translucent`, `Tinted` and `TintedOpaque` in `ByWidth`. I could keep a member in each rows template and forward it to a shared one. Simpler is a free `MakeRowKernels<R>(name)` placed next to `ByWidth`, which reads `R::Keyed` and the rest. Every rows template already exposes those statics by name, so the member functions can go. The definitions of `g_neonKernels` and `g_simd128Kernels` then call it with `ByteLaneRows<Neon>` and `ByteLaneRows<Simd128>`. The `VectorRows` users will need the same switch, and I still need to check each of them.

Neon is the one record with more than boilerplate in the overlap. It overrides `Sll` and `Srl` with `vshlq_n_u8` and `vshrq_n_u8`, and its comment says GCC allocates registers better around them. I am dropping those overrides so Neon uses the base's operator shifts, like Simd128 does. `uint8x16_t` is a GCC vector type, so `a << n` and `a >> n` compile to the same per-lane shifts. Results cannot change. The register-allocation claim is about code quality only, so I want to compare the emitted NEON row loops before and after. If they get worse, the overrides go back in the record.

While rewriting the header comment I am also correcting the description of `GreenBits`. It now says each pixel's bits 10-5 sit at the top of its byte. The description should say the byte holds bits 10-3, with green's bits at the top. Nothing in the code depends on the wording. It just has to match what the records actually return.

Some edge cases need care. `Shorter()` in the shared base refers to `g_scalarKernels`, so it must be declared before the header is included in every instruction-set file, as it already is for the per-record copies. `MakeRowKernels` keeps the old contract that a set can leave a routine out by clearing it afterwards. It stays `constexpr` so the tables can still be built statically. In the 16-bit-lane header, `LaneArithmetic` gains a shared whole-vector `Store` and vector-mask `Eq` and `Select`, and `WholeBlocks` gains the matching `Load`. Sets with real mask registers have to keep their own versions.

Testing should pin down that every kernel table still produces what the scalar rules produce: keyed, alpha, translucent, tinted and tinted-opaque, for each set. Row widths should run from below 16 pixels, where `Shorter()` takes over, through exact multiples to odd lengths above. A test should also confirm that each table's `name` is still "neon" or "simd128" and that no routine pointer ends up null.